Canvases have no way to copy pixels from one surface to another. Today the only route is a hand-written loop over Pixels and SetPixels. That loop is slow to write. It ignores stretching, and it goes wrong when source and destination are the same canvas and overlap. I want the canvas to copy a rectangle from another canvas, or from itself, into a destination rectangle. When the sizes differ, it should stretch by nearest pixel. It should respect the destination clip, and pixels the source cannot supply should leave the target untouched. I also want a simple way to draw a whole bitmap at a given point.

TCanvas today exposes Pixels and SetPixels and nothing that moves a block of pixels. Because of that, blitting a bitmap onto a form or another bitmap means looping by hand. I'll add a rectangle copy, plus a Draw that copies a whole bitmap at (x, y). The header needs a forward declaration of TBitmap for that, and the bitmap's canvas becomes the source.

For the copy I intersect dest with ClipRect() and only visit pixels in that reach. Each destination pixel maps back to a source pixel by scaling its offset from dest.Top/Left by sourceRect's height/width over dest's. I do the multiply in long long so large rectangles don't overflow int. That gives nearest-pixel stretching and an exact 1:1 copy when the sizes match. A copy onto its own canvas could read pixels it has already overwritten. So I read the whole reach into a buffer first and write afterwards, instead of reading and writing in one pass. When the source can't give a pixel, source.Pixels returns clInvalidPixel. That covers pixels outside the source, outside its clip, or on a target without pixels. I skip those so the destination keeps its content. Empty rectangles, a missing FTarget, or an empty reach return early, which also rules out dividing by zero. SetPixels already honours the clip, so writing through it is consistent. While I'm here, I'll rewrap an overlong line in TBitmap::SaveToBytes.

A test should check a 2×2 source stretched into a 4×4 block, with every pixel outside the block still white. It should draw under a clip region and check that pixels beyond the clip stay white. It should also copy a source rect hanging off the bitmap, so the pixels it can't supply stay white.